The test recording sink only takes a message's text, deleted flag and first block. The run now hands over richer messages: how each was found, and for repaired deleted messages, the text as stored. Tests need to record all of that. They also need to say which recorded messages got a catalogue row, so the run's later passes can be exercised without the real catalogue.

Right now CRecordingSink::AddRecoveredMessage takes text, deleted and firstBlock separately and pushes them into a RecordedMessage. The sink interface now passes one ExtractedMessage carrying foundBy and storedText. So the override has to change signature, and RecordedMessage gains foundBy, defaulting to Index, plus storedText. I add an AsStored() helper. It returns storedText when it is set and text otherwise, so a test can check the stored form whichever TextForm the run used. This matches the rule that storedText is filled only when it differs from text.

The interface also gains ListedMessages, which reports per message whether it got a row. Rather than pulling CCatalogue into the recorder, I add a `lists` predicate that the test sets to mimic the catalogue's choice. When it is unset I return an empty vector. The interface says that counts as every message listed, so existing tests keep their behaviour. Tests should pin down the foundBy and storedText round-trip, and that the flags stay in handover order.